Several host-bridge failures surface in real use. A host can lose its helper when other hosts start at the same moment, because they share the user's start-up semaphore. If another user has already created `/tmp/vexa-UID`, the start fails outright. A video path longer than its record gets cut to 259 characters and silently opens a different file. Two host threads drawing video at once can hang forever.

Each case should work or fail cleanly:
- a helper that is found, attached and answering
- a start that succeeds despite the squatted folder
- overlong paths refused with -1
- both concurrent draws finishing

Tests should pin each one down.

Today the helper-start test only covers other helpers releasing the shared start-up semaphore while `QRN32_Init(44)` runs. It then checks that `QRN32_vxaviSize(100)` answers -1. It never covers the other race: another host's bridge waits on the same semaphore and takes the count our helper gives. It also checks neither how long the start takes nor whether the helper stays attached. I want one test that runs both variants, the releasing thread and the taking thread. For each, it should assert that `QRN32_Init` returns within 2s and that `helperOf` finds a new child. The helper must answer, and still be alive after 700ms, since an unattached helper would end at its first tick.

The squatted folder needs a separate test. The per-user folder code probably falls back to `/tmp/vexa-UID` and gives up when that folder is not private. The fix I have in mind makes a fresh private folder in that case and tells the spawned helper where it is through the environment. That way the bridge and helper still meet.

Testing this needs root, so the test skips otherwise. It makes `/tmp/vexa-65533` and unsets the runtime-folder variables. It then runs the test host as that user and expects a clean exit within 10s. Afterwards it waits up to 3s for children to be reaped. Finally it removes every `/tmp/vexa-65533*` entry, so the fresh folders do not pile up.

The long-path test currently asserts the opposite of what I want: that a 259-plus path opens, cut, and reaches the helper. A cut path naming another file is wrong. So the new expectations are these:
- `QRN32_vxaviOpenAs` with the "-and-more" path answers -1.
- The slot then has no size, because nothing reached the helper.
- `QRN32_vxaviWriteOpen` with an overlong name also answers -1.
- The exact 259-character path still opens and reports 60<<16|80.

The bridge must check lengths against the record before sending.

For concurrent draws, the cause is probably on the messaging side. While the helper waits for one thread's window facts, it serves the other thread's draw, and that draw asks for its own facts on the same connection. An answer can then arrive for a request the current wait is not for. The sending side needs to keep such early answers until their wait comes for them. A write timeout on the port would also stop a stuck peer from holding it.

The test starts two `std::async` loops of 200 draws each into separate windows. If either loop has not finished after 60s, the test fails and calls `_Exit`, because hung threads cannot be joined. It then checks that each window shows its thread's last frame, `patternPixel(199 % 50)` and `patternPixel(224 % 50)`.

Two windows at (0,0) would overlap, and the lower one could not be read back. So `HostWindow` gets a left offset, with the second window placed at 100.

Pixel readback is duplicated across this file and a fixture file, and the two report different numbers of mismatches. I'll move it into a shared header: a `windowPixels` read masked to 0x00RRGGBB, and a `wrongPixels` comparison. `HostWindow::wrongPixels`, the viewer's `windowPixel`, and the fixture's `readWindow`/`wrongPixels` then all use it, rather than keeping three copies of `xcb_get_image`.